The settings-file test does not check what happens when a key gets a good line and then a bad line. A rejected line should be skipped without undoing the earlier good binding for the same key, and that case needs a test.

The table in ReadsEveryGoodLineSkipsTheBadOnesAndClampsVolumes has a case where key_hint = J is followed by key_roll_up = Banana. It expects one bad line and only the hint key changed. That only shows the unnamed key is refused. The roll-up action never had a good value from the file, so the case cannot tell "the bad line is skipped" apart from "the bad line resets the action". I want the stronger property: a line the reader rejects leaves alone whatever an earlier good line set.

I am adding key_roll_up = W before the Banana line in that same case, rather than writing a new one, so the table stays compact. The bad-line count stays at 1, since only Banana is refused. The expected keys still list just kInputHint to J. That holds only if W is probably already roll-up's default, so I need to confirm the default. If it is not, the expectation must also name kInputRollUp with SDLK_w.